When a loaded plug-in is rendered for a report or plot, the host always adds the linked-in plug-in as a twin to get gain reduction. That happens even when the loaded plug-in has its own gain reduction meters. A twin should only be added when the loaded plug-in lacks meters. The wrapping logic also belongs with the metered wrapper, not in the reporting code.

Right now RenderReporting::WithReductionTwin takes the module's plug-in and the linked-in factory. If either is missing it returns the plug-in unchanged. Otherwise it builds a twin and wraps both in a MeteredPluginInstance, or returns null if the twin fails. MakePlugin calls it whenever a module is loaded and analysis is wanted, on the assumption that a module never reports gain reduction. That no longer holds once plug-ins load from their own files and may expose meters. So the decision should live with the metered wrapper: a static MeteredPluginInstance::WithMeters that first asks ReductionProbe::FindMeters whether the plug-in already has meters and, if so, returns it as is.

In this file I drop the function and the MeteredPluginInstance include; its declaration goes from the header. MakePlugin switches to loadPlugin and WithMeters. The null-plugin and missing-factory paths must still pass through unchanged. A test should check that a plug-in with meters comes back unwrapped and that a twin failure still yields null with the error set.